The fault texts shown during the diagnosis poll come from a hard-coded "TARVIK.FKD" path in the program folder. The fault-memory window finds its fault-text file another way, so on a case-sensitive file system a file named "Tarvik.fkd" goes unfound by the poll and every fault reads "Unknown". The poll should read the same file the fault-memory window reads, whatever the case of its name.

Right now the main window's constructor builds the FaultTextLookup itself. It joins programFolder with "TARVIK.FKD" and wraps FaultTextFile::KomponentenText and FehlerartText in two lambdas. The fault-memory window goes through findFaultTextFile with KELTInterface::kSystemName, so the two disagree on a case-sensitive file system. I'll add a free function next to FaultTextLookup in the session header that takes the program folder. It resolves the file with findFaultTextFile(programFolder, kSystemName, false) and returns the two lookups. The main window then calls that function and drops its filesystem and FaultTextFile includes. Keeping the function beside the session lets a test exercise it without any window, and both readers share one lookup rule.

The test should write "Tarvik.fkd" into a temp dir with CRLF lines, one [Komponente] entry and one [Fehlerart] entry. It then checks that a poll shows "Level sensor rear left\nSignal implausible". A second check points at a folder with no file and expects "Unknown\nUnknown", so a missing file falls back quietly.